The replay/solver tool needs to keep building and behaving the same now that per-stage gameplay state has been pulled out of the gameplay sequence into a separate in-play stage object reached through the play context. A stage should still count as freshly started when its checkpoint is at zero.

Today the replay-following code includes "game/gameMain.h". When the observed scene becomes "gameplay" and the previous scene was not "pause", it works out whether the stage is fresh by reading play->gameplay().checkpointX. Only a fresh stage with a known solution is followed. With the restructuring, checkpointX moves onto the stage-in-play object, and the other headless code already reads it as context().play->checkpointX. So this file should read it the same way and include "game/stageInPlay.h" instead of the old header. Keeping a gameplay() accessor only for this one caller would leave two paths to the same state, so I won't do that.

The logic stays as it is. The check is still checkpointX == 0, and stageStart_ is still set from platform_.frame(). One thing to verify is that context().play is always set by the time a gameplay scene is observed. gameMain::enter dereferences it, so it probably is. A test should check that a fresh stage with a solution is followed from its first frame. It should also check that resuming after a checkpoint, where checkpointX is not zero, does not follow the solution.